The test helper that launches a local Dante SOCKS proxy always tells it to run as root. This breaks the proxy tests for anyone who runs them as an ordinary user. The helper needs to work both as root and as a normal user.

Right now startDante writes a config file that always includes "user.privileged: root" and "user.unprivileged: root". Next to those it sets the internal port on 127.0.0.1, the socksmethod (username or none, depending on userAuth), and client/socks pass rules for 127.0.0.0/8. When the tests run as a non-root user, dante probably can't switch to root, so the proxy won't come up and every test that depends on it fails. Dante only needs to be told which user to run as when it starts as root. Otherwise it just keeps running as whoever launched it.

I'll check ::geteuid() when building the config and write the two user lines only if it returns 0. I'm using the effective uid rather than the real uid because that is the identity dante inherits. The rest of the config stays the same. I still need to confirm that unistd.h is included for geteuid. A test should start the proxy as a normal user, with and without userAuth, and check that connections through it work. Running as root should still produce the same config as before.